When a file is pinned so that a save over it is refused once someone else has changed it, the version it guards is the one on disk at pin time, not the one the program actually read. If another run replaces the file between pinning and reading, we read their newer file, yet our save is then refused (or a save is judged against a file we never read). The pinned file's first read should decide the version a save may go over, and it should come from the pinned folder.

Today a Pin with keepVersion records the file's identity when the pin is made, and QorReadFileContents simply stats and opens the path it is given. Those two are unrelated. Between pinning and reading, another writer (a second run on the same positions) can replace the file, or the path can come to lead elsewhere. We then read bytes from a file the pin never guarded. The ESTALE check compares against the pin-time version, so it either refuses a save based on the very file it read or misses a change made before the read.

I make the first QorReadFileContents of exactly the pinned osPath go through the pin's dirFd and base name (fstatat, then openat with the same flags), so it reads the file in the kept folder. After a successful read I record the fstat of that descriptor with KeepVersion and mark the pin versionRead, so later reads fall back to the plain path. I search g_pins under g_pinMutex but release the lock while reading, and I look the pin up again by id afterwards because it may be gone by then. Matching is by exact path string only, so another spelling of the same file takes the ordinary path. A failed read records nothing, and until a read happens the pin-time version still applies.

Elsewhere, CalcOne should stamp the judged document in the pinned folder, and Restore should only put the older document back where the document is still the one this run left. The header comment must describe the read-time version. The concurrent-runs test should accept a run that exits 1 saying the file "was saved anew by another program during the run". It should also check that every result document still exists.